Pages we re-encode as JPEG 2000 come out as bare J2K codestreams. These carry no colour space, and poppler treats a bare codestream as a damaged file before it will read it. Re-encoded scans should come out as proper JP2 files, greyscale or sRGB, at about the same size as today.

EncodeJpx currently creates its compressor with opj_create_compress(OPJ_CODEC_J2K). That produces a raw codestream starting with the SOC marker 0xFF 0x4F. Such a stream has no box that names its colour space, so readers have to guess whether it is gray or RGB. Poppler also reports it as damaged before decoding it. The fix that fits best is to ask openjpeg for OPJ_CODEC_JP2 instead. The encoder then wraps the same irreversible, single-layer codestream in a JP2 container with a colour-specification box. I would rather do that than build boxes around the J2K output by hand. The rate and resolution settings can stay as they are. I still need to check that the image colour space we hand openjpeg is set to gray or sRGB to match `components`, because that is what the JP2 header will record.

The header comment for EncodeJpx has to say that it returns a JP2 file, greyscale or sRGB, instead of a J2K codestream. The real-library test currently checks for 0xFF 0x4F at the start. It should instead check for the 12-byte JP2 signature box (length 0x0000000C, "jP  ", CRLF, 0x87, LF). It should also keep checking that the output size stays between half and 1.1 times the scan's own data. The container overhead is small, so those bounds should still hold.